Frame stepping (Next, Previous, First and Last Frame) is only exercised for MPEG clips, and MP4 clips need the same behaviour. For the player to step through an MP4 clip, it has to know how many frames the clip holds and be able to show any frame on request, in any order, with the same picture that plain playback would reach. A damaged or missing MP4 file should simply report no frames. Stepping matters because users pause on a frame and want to walk to the exact frame they need, including the first and last.

Today `Mp4Library` opens a clip and `Decode` counts frames from one: it reports the time of the clip's end, and looping starts the count again. The end-to-end stepping tests live in the `MpegStepping` fixture, which is tied to `kKinds[2]`, so the other kinds are never stepped. To step an MP4 clip, the player needs two things it may not reliably have now. It needs a frame count before playback, and it needs `Decode` to jump to an arbitrary frame number, backwards as well as forwards.

I plan to count frames from the container's index through a new `CountMp4Frames` in the MP4 frame source. Decoding the whole clip just to count it would be slow. For random access, the decoder probably has to seek to a preceding keyframe and decode forward to the requested number. The test has to prove that the picture this gives is identical to what in-order decoding produces. That matters most for H.264, where reordered frames can make a naive seek land on the wrong picture. So I check two encodes, MPEG-4 Part 2 and libx264 with yuv420p. I decode all 30 frames in order, then ask for 18, 3, 30 and 1 out of order and compare pixel for pixel. That order covers a jump forward, a jump back, the last frame and the first. `CountMp4Frames` must return 30 for both encodes, and 0 for a file of junk bytes and for a missing path, rather than failing.

End to end, I turn the stepping fixture into a `SteppedClip` base with a `Prepare(kind)` helper. Pause-step-resume and a new first/next/last/back test then run for `kKinds[0]` through `kKinds[2]`. On the 50-frame reference clips the shown frames should be 1, 49, 48 and 0. The playing-while-stepping test stays MPEG-only, in `MpegPlaying`.